When a navigation step cannot finish writing its files, it stops with an error but can leave debris. A marker cut short by a failed write stays on disk, and the launcher then reads the error stop as a finished step. A next-step batch file that was half written, or written just before the marker failed, stays too and could be run. A `$DIR.TMP` that is a folder is not reliably refused either. An error stop should leave no request batch and no marker, and each error should print its exact text. The tests also need expected report text that does not come from the code being tested.

Today `write_ok_marker` creates the `$OK…TMP` file, writes "OK", closes it and reports whether that worked. It does nothing about a file it has already created. If the line or the close fails, it returns false but a truncated marker is still there. In FNAVI, error 29 (next request not written whole) and error 30 (marker not created) both print the program line and the code and return `FnaviEnd::Stop`. Neither removes BAT. So after code 30 a complete request sits next to an error report, and after code 29 a partial one does. The launcher keys off the marker and the batch file, so both cases can look like a step that finished.

The fix belongs where the files are written. `write_ok_marker` keeps the name it builds, and on any failure after creation it removes that file, so a false return always means no marker. Its header comment says so. FNAVI calls `fs_remove(BAT)` before reporting 29 or 30. I could have made the caller clean up the marker too, but then every caller would need to know that contract. Keeping it inside the writer matches what its name promises. `open_listing` also asks for `regular_only`, so a `$DIR.TMP` that is a folder or a pipe cannot be opened as the listing. It then falls into the step's existing error path, code 7 during navigation and 17 during file choice.

Right now the tests build their expected lines from `error_code_line`, `fmt_int` and `param_line`, which are the same helpers the code uses. A formatting slip there would pass unnoticed. I want `code_line`, `prog_line` and `next_batch` written with plain `snprintf` formats: the code right-aligned in four columns, the program number in two, and the parameter line as "rem   4" followed by two three-wide fields and "  5".

For the error table I want one case per step error, each with its literal tail. With the Program# 4 line they are 7, 8, 10, 17, 18, 19 and 24. With "Read format error" they are 9, 11 and 23, which are the end-of-input cases and the missing chosen-files file. Each case also checks that the run ends in Stop and leaves neither marker nor batch. The edge cases are a `<DIR>` line with no name after it, a UNC root with no parent, a drive root where the input ends, a line with nothing in columns 28 to 43, and a 60-character line with no blank after the size.

Failed writes are hard to provoke on demand, so I plan to lower RLIMIT_FSIZE with SIGXFSZ ignored. Writes past the limit then fail with EFBIG instead of killing the test, and a small guard object restores the old limit. With 2 bytes, "OK" fits but its line end does not, which gives exactly the truncated marker to check. With 10 bytes, the signature line of the next request cannot fit, which gives code 29. Code 30 is easier: a folder already named `$OK$004.TMP` makes creating the marker fail. The test then checks that the request written just before it is gone. It cannot also check that no marker exists, because that folder is still there.

I'll also pin the folder-line wrap. A 70-character directory behind "In DIRECTORY = " should break after 71 characters, with the remaining 13 letters and the backslash on the next line. That keeps the screen layout from drifting without anyone noticing.